Importing a device CSV export is slower than it should be, and the cost grows with the number of rows. Every data row, and every line checked while looking for the star-marker column, goes through the general CSV splitter with its quote handling. Every row's date and time also get the full locale-aware reading, even though most exports repeat the same plain numeric date across many rows. Large exports should import noticeably faster. Every row must give exactly the same fields and the same timestamp as it does today, including quoted lines, odd separators and unusual regional settings.

Today `PreScanStarMarker` and the main loop in `ReadExportText` both call `SplitCsvView(line, separator, '"', ...)` on every line. The results go into a `std::vector<std::string_view>`, and the row loop then pads that vector with `row.resize(kRowFields)`. After that, any row with a date or time goes through `ReadDateTime(row[kDate], row[kTime], regional)` inside `SkipOnError`. Almost no export line contains a quote, yet each one pays for the general splitter's quote checks across the whole line. Each one also pays for the vector handling and a full locale parse of a date string that is usually the same as the one on the previous row.

For splitting, I want a fast path that handles only lines with no quote in the part being split. It fills a fixed `std::array` with the first N fields and returns `std::nullopt` as soon as it meets a quote, and the caller then falls back to `SplitCsvView`. On little-endian targets it scans 8 bytes at a time with the usual word tricks to find separator and quote bytes, then finishes byte by byte. Big-endian targets get only the byte loop. It has to produce the same first N fields as `SplitCsvView`. So an empty line gives zero fields, one trailing separator is dropped, and a separator equal to the quote character always falls back. Stopping once N fields are found means a quote after the Nth field is never seen, unless the 8-byte scan meets it in the same word as the Nth separator. A test should confirm that `SplitCsvView` gives the same first N fields in that case too.

I don't want to rewrite `SplitCsvView` itself. Its quote rules are the reference behaviour, and keeping it as the fallback keeps it that way. The row type becomes `RowFields`, a `std::array` of `kRowFields` views. A small `SplitRow` fills it either way: it copies the fallback's scratch vector into the array and sets the unused tail to empty views, which replaces the `resize`. `AnyFieldSet` and `WriteRowLines` then take `RowFields`. The existing `fields` vector stays on as scratch.

In `PreScanStarMarker`, the "fewer than seven fields" check now reads the count from either path. I also skip `Val` for an empty correction field, since an empty field is no amount. Whether `Val` already treats empty text as zero is worth a look, but the explicit check costs nothing.

For dates, the locale_date module is getting a `NumericDateTimeReader`. It recognises only three digit runs separated by one punctuation mark, plus "H:MM" or "H:MM:SS". It keeps the last date text and reuses its calendar date while the text stays the same. In the row loop I build one reader per import from `regional`. I use its result only when `numeric.parts` is present and `hasDate` is set. Every other case, whether unrecognised, an impossible date or a time-only result, still goes through `ReadDateTime`. That way any gap in the quick reader can only cost speed, never change a timestamp. Because the reader holds a reference to `regional`, that object must outlive the loop, and it does, since it is local to `ReadExportText`.

Tests should check that the split agrees with `SplitCsvView` on random lines. Those lines need lengths on both sides of multiples of 8, quotes early, late and inside the same word as the Nth separator, trailing separators, empty fields, and N reached partway through a word. The date side already has an agreement test that compares quick and full readings under several regional settings, including a digit date separator and a dotted clock. One end-to-end import of an export with quoted lines and repeated dates should give row text identical to what it gives today.